Every time a live-plot window redraws, it clears and draws the whole figure again, even when nothing in it changed or when a streaming line only gained a few points at its end. With many lines or long histories this costs a lot per frame and limits how smoothly data can stream. I want a redraw to do only the work that the change calls for. An unchanged figure should cost almost nothing, and appended points should redraw only near the new data. The on-screen result must stay pixel for pixel what a full redraw gives, including text, antialiased edges and the on-screen aids.

Right now `draw_figure` does everything inline whenever the figure exists and is visible. It enables depth testing with `GL_LEQUAL` so equal depths pass. It clears colour and depth to transparent white, sets the viewport and a `glOrtho(0, 1, 0, 1, -1, 3)` projection, and resets the text queue. Then it walks the figure's children and calls `draw_layer` for each visible layer, adds the on-screen aids when not exporting, draws the layer menu, and draws the queued strings last. After that it flushes and swaps. Nothing survives from one frame to the next, so an idle or slowly growing plot pays for a full redraw every frame.

I'll keep the last picture in a framebuffer object together with change counts for what it was drawn from. That way a frame can be a plain copy when nothing changed, or a copy plus scissored redraws around the new points when lines only grew by appending. `draw_figure` then becomes a thin decision. It lets `draw_over_kept_picture()` try to finish the frame from the kept picture, and only if that fails does it draw everything and call `keep_picture()`. The swap stays outside that condition, as it is now.

The drawing body moves into `draw_figure_contents(bool paint_background)` so the partial path can reuse it unchanged inside each scissor rectangle. Redrawing "the whole figure, scissored" only matches a full redraw if it paints the same background first. For that case, instead of clearing, I paint a quad in transparent white with the depth function set to `GL_ALWAYS` at z = -2.999. With this ortho that is just before the farthest depth, so the quad stays inside the clip volume while lying behind everything else, which is what the clear gives. Drawing it as a primitive probably also keeps it on the same path as the rest of the drawing inside the scissored region. After the background, the function restores `GL_LEQUAL` so later drawing still lies on top, as in the export. The full path keeps `glClear`. The parameter probably defaults to false so the ordinary call stays short. I must also set the viewport and projection before the background, because the quad depends on them.

The on-screen aids are the awkward part. The zoom box, pointer readout and data tip follow the pointer and are not captured by any change count. I'm adding `on_screen_aids_idle()`, which the reuse path can check. It is true when aids are off or we're exporting. It is false during a right-button drag that has moved, or while a data tip is pinned. Otherwise it is true unless the pointer lies over the box of a 2-D axes, since only there do the readout and an unpinned tip show. It works from `nav::figure_point` and `nav::axes_at`, and an absent point or hit counts as idle.

Elsewhere I need to add a data-only change counter on `Line`, so that a changed property such as colour is not mistaken for appended data. I also need the state that records what the picture was drawn from, the on/off switch that show sets, and an allocation-pass counter. Feedback captures must always draw everything. The layer menu's visibility depends on the pointer's x, so it has to be part of what the kept picture records.

Tests should compare read-back back-buffer pixels of a reused frame with those of a full redraw. That covers an unchanged figure, appended points (including rectangles that merge or cover a large share of the window), a property change, and the pointer moving over 2-D axes. They should also check that the reused-frame count moves only when reuse really happened. The pixel reader in the line tests becomes a shared helper for this.